Water traced over the TIN sometimes climbs, or it stops at a vertex even though an edge leads down from it. Both show up on ordinary scattered surveys, with twin points, with rounded heights and near 1e6. A path should never go higher than the point before it. It should end only on the border or at a vertex from which nothing leads down. It also should not run down a border edge after a diagonal fall has already left the TIN at a border vertex. The fix needs tests that pin these guarantees down on realistic ground.

When water reaches a vertex, ContinueFlowFromVertex picks the steepest falling edge. It then carries on into that edge's triangle from a nudged point, set down beyond the vertex a fixed share towards both other corners. That point follows the corners, not the plane's fall line. So when the far corner of the triangle rises, the nudged point can sit above the vertex. The path then climbs, slides back to the same vertex as the low end of a valley, and is ended there as if it were a loop. The vertex still has a lower neighbour, so the stop is wrong, and the climb breaks the basic promise of a flow path.

The repair belongs in the flow code. The point beyond v has to lie on the plane's own fall, expressed in the triangle's measure with its height taken on the plane. If neither triangle beside the steepest edge carries the water on, the path should run down that edge to its low end. That is better than nudging differently, which would only move the failure to other shapes. This file gets the tests that hold the new behaviour in place.

For the tests I need a way to build a TIN from an explicit list of points. The helper fills the point block from index 1, sizes the edge block, and builds the TIN inside the ring of the first four points through testsupport::BuildTinInsideRing, so the outline_tin.h support header must be included here. Two small helpers go alongside. VertexAt finds the vertex under a path point. HasLowerNeighbour scans the TIN edges for one that leads down from a vertex. Together they let a test say "stopped where an edge leads down" without trusting the code under test. The new test code also needs <array>.

The first test is a hand-made eight-point survey with corner (40, 40) the lowest point. The start at (25.2, 4.0) reaches a vertex whose far corner rises, and the test demands non-increasing heights, a border end, and a finish at vertex 3. The second test reuses ExpectFallLineToTheBorder, which presumably exists already, with diagonal falls from a vertex and from a micrometre beside one. In both, the path must end at the border vertex rather than carry on down a border edge. The third test is a sliver case near 1e6 with twins 0.4 mm apart and water started a nanometre from one of them. There a point within a rounding of two sides was taken for their shared corner, 0.02 mm higher. The climb check uses a 1e-9 slack, so it stays strict while allowing for float noise.

The broad property test draws bumpy ground from a sine times a cosine plus a tilt, with RandomCaseCount(36) cases, alternating between origin 0 and near 1e6. The ground runs through six modes: raw heights, whole metres, quarter metres (level faces), a lattice of places, micrometre twins, and twins up to a metre apart. The border gets evenly spaced points so the TIN fills the square. Starts fall on vertices, on edges and anywhere in the square, each moved by a hair offset, and only starts that LocateTinTriangle accepts are kept. Every path must not climb by more than 1e-6. A border end must lie within 1e-6 of the square's sides, and any other end must be a vertex with no lower neighbour.

Failures are counted, and only the first five are reported, each with its case, mode, start and reason. That keeps a regression readable while EXPECT_EQ(wrong, 0) still fails the test as a whole.